A connection string naming the native MariaDB provider, written "Provider=MariaDB" or "provider=mysql", is not recognised as a MySQL-family database when the connection's kind is read. Such strings should count as MySQL in any letter case, so the data layer treats them like other MySQL connections. A lookalike such as "MariaDBX" should not.

The kind of a connection is read from its connection string. The existing test pins Jet from a DBQ attribute and PostgreSQL from an exact "{PostgreSQL Unicode}" driver, with a lower-cased driver name falling to Other. Its strings all carry "Provider=Nowhere", and nothing in it maps a provider name to a kind. The data-link dialog now has a MariaDB page that writes "Provider=MariaDB;Host=...;Port=...", and it also reads "Provider=MySQL" strings. So the kind detection must return DatabaseKind::MySql for these providers, or code that branches on kind will probably treat them as Other.

Unlike the driver check, the provider match should ignore case, so "provider=mysql" is accepted. It has to compare the whole value, because a prefix or substring test would let "MariaDBX" through. I need to check where the kind is computed and add the provider check there, using the same case-insensitive key lookup the parser already offers. The tests should cover MariaDB spelled as written, mysql in lower case with a lower-case key, and "MariaDBX" resolving to Other.